The scenario runner makes the simulator keep a full record of every call in every step, even when no step transcript and no expectation ever reads those records. Long scenarios therefore build up large call logs for nothing. Calls that nobody reads should only be counted, and calls that a transcript or an expectation reads should still be kept.

Right now the simulator's BeginCall pushes a CallRecord for every call unconditionally. The Runner only takes a call mark when wantCalls holds, meaning the step records calls, the scenario records calls, or the step expects calls. Nothing stops the records from piling up in the other steps. The simulator side is getting a recordCalls switch. With it off, calls are only counted, and the returned generation is 0 so later arguments and results go nowhere. ClearRecords turns recording back on. So before each step I can send the "recordCalls" op. It is on when wantCalls holds, and also when scenario_.expectAtEnd.calls is non-empty, because the end-of-run expectations read every call from the whole run.

I set the switch before taking callMark, so the mark and the records that follow it agree. Sending the op on every step, instead of only when the value changes, keeps this stateless with respect to resets. Tests should check two things. First, a scenario with end-of-run call expectations still sees calls from steps that do not record. Second, a step without call expectations or transcript leaves no records.